A class handed in as one zip should grade exactly like the same class handed in as a folder of student zips. Today that holds only for the folder. A student's archive that is too large to take out of the class zip in memory, and that holds another archive (a screenshot next to hw3.zip, say), is likely to come out wrong. Its on-disk copy and the copy of the archive inside it appear to share a file. Every nesting case should give the same status and message either way, and no temporary copies should be left behind.

Today `Archive::copyFile(folder, level)` names the file where an archive found inside the one being unpacked is copied while it is read. Its comment says level 1 serves two purposes: a student's archive taken out of a class archive, and also the first archive inside a student's. In `unpackNested` the copy goes to `copyFile(folderPath, nesting + 1)`, so the first nested archive lands on level 1. When a student's archive is large enough that its own copy went to disk, it is probably sitting in that same level-1 file. Copying hw3.zip out of it would then overwrite the archive that is still being read. Small students stay in memory, so the existing folder-only test never brings the two together.

The fix I want is to give each use its own level. Level 1 belongs only to a student's archive taken out of a class archive. Archives inside a student's start at 2, so `unpackNested` uses `nesting + 2`, and I will reword the comment on `copyFile` to say so. Another option is to derive nested names from the student's own name. Shifting the level is smaller, though, and keeps a single naming scheme. The cleanup in `ArchiveChild` removes copies from level 1 up to `kMaxNesting`. It now has to reach `kMaxNesting + 1`, or the deepest nested copy would survive the child.

Memory is the second issue. A student's copy may already hold as much memory as a copy is allowed. A nested copy that starts in memory and spills later could double that. I will add an `onDisk` flag to `EntryCopy`, separate from `keep`, because these copies are still removed afterwards. `copyEntry` goes to a file from the first byte when either flag is set, and `unpackNested` sets it.

Edge cases follow from this. The class zip stores students under "class/", so anything reported as not graded sits under the zip's path plus "/class" rather than directly under the folder. Damaged, four-deep and not-really-an-archive cases must keep their statuses and messages. When the inner read succeeds, an archive of one folder (hw3.zip holding hw3/) should end up as that folder rather than doubled, so the grader finds the files. That lifting needs a look to confirm it works for nested archives reached from a class zip.

The test should run the same case table against both the folder and a zip built from the same student archives, with SCOPED_TRACE set to the input. I will add a "large" case whose student archive carries 17 MiB of noise next to hw3.zip, which is too large to be taken out of the class archive in memory. Each run should check statuses, messages and the not-graded entry for "not an archive after all.zip/notes.zip", and that `copiesUnder(unpackTmp)` is empty.